Players, and any other distance-streamed element that must always exist for its syncer, are handled poorly by the streaming pass. The spatial grid leaves them out entirely, because it cannot tell which client syncs them. As a result they are probably checked for every client on every pass, wherever they stand, and that gets expensive with many players on a large map. Other clients should find such an element by distance, like any other element. Its own syncer should still always get it, and this must keep holding when a script hands the element to another client or takes it away.

Today CStreamingGrid::File refuses to put an element into cells when it has NETOBJECT_ALWAYS_EXIST_FOR_SYNCER. The grid therefore has no place for it, and it falls outside the cheap distance lookup, probably into a set that every client scans in full. The reason is that the cells are per-position and not per-client: one client (the syncer) must have the element at any distance, while everyone else should only get it when near. CollectStreamInCandidates builds one candidate set per machine from m_Grid.Collect, so no per-client exception fits there today.

My plan is to file these elements into the cells like any other, so the other clients see them by distance. I also mark their resident as not plain, because only the full test knows who the syncer is. For the syncer side, the manager keeps one CPoolSlotSet per machine, m_SyncedBy, holding the slots that client syncs. It also keeps an int16_t per slot, m_SyncerOf, recording which machine the slot was last filed under, with -1 meaning none; the constructor fills it with -1. A RecordSyncer helper moves a slot between sets. It is called from OnSyncerChanged and from ReleaseFromPool, so a freed slot leaves no stale membership. A syncer whose m_iIndex is negative or not below MAX_MACHINES is treated as none. CollectStreamInCandidates then ORs the machine's m_SyncedBy set into the grid result, using a new CPoolSlotSet::Add. I prefer this to scanning the pool for syncers, because that would undo the saving. I still need to check that a syncer change between the vehicle pass and the full walk cannot leave the cached m_Candidates stale under an unchanged key.

Tests should pin down two things: the syncer gets the element at any distance, and others get it only within range. The fuzz run should make syncer-keeps elements more common and let a script reassign the syncer, forced or not, or clear it. The streaming benchmark should give players these flags and count players per client separately.